Decoding 2-bit SIGPROC data is slow. The decoder unpacks every value through a loop over each byte that checks the output limit on every 2-bit field. When a series is built it streams millions of bytes, so this per-value overhead adds up. The decoder should get faster on large inputs and produce exactly the same floats as now, including at partial trailing bytes and value-count limits.

Right now DecodePacked2Bit walks the input bytes and, for each one, runs an inner loop over shifts 0, 2, 4 and 6. Both loops also test written < valueCount. That is correct, but the bounds checks sit in the hot path on every value, and the inner loop is hard for the compiler to unroll or vectorise. Nearly every byte decodes to all four of its values, so I can split the work. The first part handles min(byteCount, valueCount / 4) whole bytes and writes four masked values per byte straight to values + 4*i, with no checks. The top field needs no mask after byte >> 6. The existing loop then picks up from that byte index with written = 4 * wholeBytes and handles any remaining bytes, either because valueCount stops partway through a byte or because valueCount % 4 leaves a partial one.

Edge cases: if valueCount is less than 4, or byteCount is 0, the fast part does nothing and the tail loop behaves exactly as it does today. The null and negative-size check stays at the top. The std::min call needs <algorithm>. A test should compare the output against the per-shift reference for value counts that are and are not multiples of four, and for the case where valueCount exceeds 4*byteCount.